On small handheld screens, long unit names in the unit lists of the options window and the converter's "from" and "to" lists get cut off at the right edge, so the user often loses the unit's symbol. A name that does not fit should continue on a second line (or more) instead, and each row should still be tall enough to tap with a finger. Control texts taken from a window's template should also scale with the window's size when it is laid out again. Today the geometry follows the screen but the point sizes do not.

The options unit list uses eliding and uniform item sizes, so every row is the same height and a long name loses its end. The converter's lists probably behave the same way. Turning on word wrap is not enough. In list mode the view never gives the delegate a rectangle to wrap within, so the text stays on one line. I plan to add a small item delegate whose size hint sets the WrapText feature and supplies a rectangle as wide as the list's viewport. It needs a height too, because the style wraps only inside a valid rectangle, so I use the minimum row height for that. The returned width is capped at the viewport's width, and the height is never below a touch-sized minimum of 40.

A shared static helper on the dialog base class installs all of this. It turns on word wrap, turns off uniform sizes, hides the horizontal scroll bar and sets the resize mode to Adjust, which probably makes the view ask for size hints again when the width changes. It returns early if the list is null. I call it for the options unit list and for both converter lists. One edge case is a viewport that is still zero wide before the first layout. The early hints would then be meaningless, and I am relying on Adjust to recompute them once the list has its real size.

For the fonts, when the base class creates a window from its template, it records each child's template font with setDesignFont, so that every re-layout has a base to scale from. The converter then records its bold title and result fonts as design fonts, where it used to set them directly. Its fitting routine starts from the scaled layout font. A test should render every window in every language and size, check that no text is cut and no controls overlap, and confirm that wrapped rows grow while short rows stay at the minimum height.